Ignore files deep in a tree are read by full path, so a walk that descends very deep cannot reliably reach them. The walk should read .gitignore, .ignore and similar files straight from the directory it already has open, at any depth. An ignore file that is a link should still be read.

Right now Directory::openFile always opens with O_NOFOLLOW, and statEntry always passes AT_SYMLINK_NOFOLLOW. That is right for walking: a link is never followed out of the tree. But ignore files are read through readBoundedFile(path), which builds a full path. That path grows with depth, and the path-based open follows links. If I switch to reading the ignore file relative to the open Directory, I lose link-following. A .gitignore that is a symlink would then silently stop working. So I am adding a `follow_link` parameter to both openFile and statEntry. It defaults to false, so every existing caller keeps refusing links, and the new dir-relative readBoundedFile passes true.

The open keeps O_NONBLOCK, so a pipe in place of an ignore file does not hang. After the open I check the kind with fstat: a directory gives IsDir, anything that is not a regular file gives Unsupported, and the size limit gives StreamTooLong. readIgnoreFileRules now takes a Directory and a name, so its callers have to change too.

Tests should cover three things. First, an ignore file that is a symlink is honoured through the new read. Second, a link passed to openChild, and to openFile or statEntry without the flag, is still refused. Third, a FIFO as .gitignore does not block the walk.